The patient list and the cash-basis in-patient list copy each listing result into the grid as plain cell text. Later they read that text back to make decisions: which rows to paint as cash basis, whether Process may charge the account, and which ID or hospital number to open. Billed and admission dates show in whatever form the driver's value turns into. I want both lists to keep each listed patient as real values and to decide from those values, not from the grid's text. Dates should appear in the general date format, with the time left out when it is midnight.

Today Search hands the recordset to patients::bindGrid, which fills mfgrdPatient cell by cell. It then sets seven fixed column widths. Every later decision goes through cell(), which returns TextMatrix. paintRows compares the Status cell's trimmed text with "Not Okey". processInPatient builds its ListedAccount from the BilledDate, Basis and Status cell texts. It counts the list as holding rows when there are rows past the fixed row and the first data row's IdNum cell is not empty. processWalkIn takes the HospNum cell text. So the grid is both the display and the data store. The billed date arrives as text in whatever shape the value's conversion gives, and the account rules then read that text.

I want the form to own a typed row model and let the grid only present it. PatientListing can read a result into ListedPatient rows by column position, since the listing procedures name their columns differently but keep the same positions. It can also describe the seven columns with the widths the form sets now and a general-date formatter on the date-bearing columns. The form keeps an m_rows model. On the first search it builds the columns from the result's field names and attaches the model to the grid; later searches only replace the rows. I could rebind the whole grid each time as bindGrid does, but the column layout is fixed by position, so attaching once and swapping rows is enough.

Reading goes through a small listed(gridRow) helper in place of cell(). It maps a grid row to a data row through dataRow and returns null when there is no model yet or the index falls outside the rows, for instance the fixed heading row. paintRows then asks onCashBasis. processInPatient falls back to an empty ListedPatient when nothing is picked, which gives empty basis, status and ID as an empty grid would. listHoldsRows becomes "the first data row exists and has an ID". processWalkIn uses an empty hospital number when no row is picked. checkListedAccount still takes text, so the billed date is passed through generalDateText. An open account has an invalid date, which that conversion probably turns into an empty string; I need to confirm this still matches what the rule expects for an unbilled account.

The col namespace alias goes away, and GeneralDate.h is included. The form's header needs the model member and the helper in place of cell(). frmListCashInPatient gets the same treatment with its own five-column CashInPatient rows. Its Choose button reads idNum from the model row under the cursor instead of TextMatrix column 1.

The edge cases are a search before any model exists, an empty result, the fixed row, a row with no billed date, and a listing that returns fewer fields than expected. The readers guard each column against fieldCount, so a short result leaves fields empty instead of failing.

A test should drive the listing procedure for a billed, a midnight-billed and an open admission and check the typed results. The ID should match, the billed date should equal the stored QDateTime, the cash-basis flag should follow the status, and the open account should have an invalid date. Fed into a RowModel, column 3 should read "12/14/2026 10:00:00 AM", then "12/14/2026" at midnight, then empty. The last column should still show its text, such as the room "ICU-1".